A core's page shows its limits, but it never says which one actually holds the core down. Is it the hardware maximum, a package power limit set below what the processor draws, or boost being off? The answer should be visible on the page and should update as the machine changes. There is also no way to watch cores over time. I want a monitor that records per-CPU utilisation and frequency, plus package temperature and power, from the same readings the window already refreshes. Hovering its map should name the values with units, and offline cores should show as unsampled.

Right now the core-page tests end at governorListWhole, and nothing in this file checks an explanation of the binding limit or a monitor over time. The features I'm adding are a cap chain in the core page's "why" section and a monitor page with a history and a heat map. The CLI tests gain a matching "why" case for the command line. The GUI side needs its own tests that drive the real window against the mounted simulator, so I'll add two slots here along with the headers they need.

For the cap chain, the point is that the answer follows the machine and is not computed once. So the test walks through three states on one running window. First, cpu1's policy is set to performance, where the hardware maximum, cpuinfo_max_freq, should bind. Next, the RAPL constraint_0_power_limit_uw goes down to 5 W, which is probably below what the simulated package draws, so power_limit should bind. Finally, the limit goes back to 65 W and cpufreq/boost is set to 0, and boost should bind. I'll compare a stable key rather than translated prose so the test survives wording changes. I also want one visible check on the table itself: exactly one row is marked "yes" in the held column, and its value reads "/ 5.0 W". That confirms the unit formatting and that only one ceiling is named at a time. The later states only appear after a refresh, so those waits use a 10-second timeout.

For the monitor, the edge cases are what make it worth testing. Utilisation comes from /proc/stat deltas, so the first sample has no value. The test waits until the history holds at least two samples and cpu0's utilisation is non-negative. After that, CPUs 0–2 must report a utilisation strictly between 0 and 100 and a frequency of at least 800 MHz. Putting cpu2 on powersave pins it at exactly 800, which gives a known value to compare against. Taking cpu3 offline must give -1 and not a stale or zero frequency. Temperature should be at least 35 and power above 2 W. The summary line should read "Package N °C · N.N W", which I'll check with a regex so the exact numbers don't matter.

For the heat map, I'll test the hover text directly instead of synthesising tooltip events. I'll map a CPU and sample to a point and ask what is described there. For cpu2 the text should start with "CPU 2, ", contain "\n800 MHz\n", and mention "% busy". For cpu3 it should say "frequency not sampled". That pins down both the units and the offline case without depending on pixel layout.

Other code has to follow. The window needs a way to reach and show the monitor page. The chain view needs to expose the binding key. The history needs accessors for latest sample, utilisation, MHz, temperature and power. The map needs a point lookup and a description. The simulator probably also has to model powercap, a global boost switch and a thermal zone, so those parts still need a look.

Both tests skip when the simulator can't be mounted, like the others in this file. Each starts its own four-CPU machine, so no state leaks between them.